The fare panel's controls (its fare digits, ticket-number labels, built-in pictures and timer) are public members that other modules change directly. This module, for example, zeroes each digit itself and assembles the panel's built-in pictures itself. Because of that, the panel cannot keep its own state consistent, and any change to its internals spreads across the program. The panel should own its controls. Callers should ask it to show a fare or to take up its built-in pictures, and what the user sees should stay the same.

At present `InitDegit` reaches into `Form1::Degit[k]` and calls `setValue(0)` for k from 1 to 12. `InitPanel` draws the built-in panel into `imgRes[0]`, sets it as the picture, and copies it into `imgRes[1]` and `imgRes[2]`. There is also `SeirikenNumSet`, which writes `lblSeiriNum` captions, label face and point size, and turns a `VbError` into a message box. All of it depends on `Form1`'s internals being public. The header now moves those controls into a privately inherited `Form1Controls`, so this code has to go through the panel's methods.

I'm replacing the digit loop with `panel.showFare(k, 0)` over the same 1..12 range, and the picture setup with a single `useBuiltInPictures()` call. `setStartupPanelDefaults()` stays before it and `option.SetProp()` stays after it, as they are now. I'm dropping `SeirikenNumSet` from this file instead of rewriting it against new accessors. Before that, I should check that the caption logic still has a home inside the panel, probably in the code around its ticket-page handling. I also need to check that nothing still calls this function. With those bodies gone, the includes for `M_Degit`, `MsgBox`, `VbError`, `PanelPicture` and `QLabel` are no longer needed here.

Tests should confirm that after `InitPanel` all three picture slots hold the same built-in image and that it is the one displayed. They should also confirm that `InitDegit` leaves all twelve fares at zero, checked through the accessor kept for tests and benchmarks, and that the labels still show the same ticket-number captions as before.